Some of the shared control property presets in this file are commented and others are not, and the comment on the caption preset says it is drawn on its frame, which does not match what it sets. Every preset should carry an accurate one-line description so readers know where each belongs without decoding its fields.

The property presets near the top of the file form a small style table. kMeasuredValue, kActualValue and kValueCaption each carry a comment, but kDegrees, kHelpText, kLoadWarning and kSectionFrame carry none. The comment on kValueCaption also misleads. It says the caption is drawn on its frame, yet the preset only sets a 9.75 font and transparent = true. So what it really describes is larger type that lets whatever lies behind it show through. Where the caption sits is decided elsewhere, not by this preset.

I only touch comments and leave every initializer exactly as it is, so behaviour does not change. Each comment should describe what the fields actually do. kDegrees is the unit after a temperature. kHelpText is advice on white. kLoadWarning is on yellow and auto-sizes to its text; I say it sits beside an offset calibration, and that placement is worth confirming where the preset is used. kSectionFrame is the bold frame around one calibration. Because nothing changes at runtime, a build is enough to check this, and no test needs adjusting.